The command-line tool keeps its own BSTR and byte-array VARIANT wrappers. Each frees itself, but it repeats what the platform layer's COM helpers already do, and callers reach into raw fields such as value and v. Two copies of the same resource handling can drift apart. Callers should use the shared platform wrappers instead, keeping UTF-8 command-line text converted to ANSI before it becomes a BSTR. Behaviour at the COM calls must not change: the same strings and byte buffers go in, and the same results come out.

Right now this file defines the tool's Bstr and Bytes out of line. Bstr takes UTF-8 text, runs Utf8ToAnsi then AnsiToBstr, and frees the string with SysFreeString. Bytes calls VariantInit, can build a byte-array variant from a span, clears itself with VariantClear, and its get() copies the array out through ReadByteArrayVariant. Every caller passes the raw members: version.value to InitNotes, machine.value and similar to Login, and &array.v, &current.v and similar to the notes and admin calls. The platform layer already has bstr.h and variant.h wrappers that do this ownership work, so the duplication here is the only reason these bodies exist.

I'll make the ctl Bstr a thin subclass of platform::Bstr. Its constructor keeps only the Utf8ToAnsi step, because the command line gives UTF-8 and the COM side expects ANSI text. Bytes becomes an alias for platform::Variant. Subclassing Bstr, rather than aliasing it, keeps the conversion tied to the type, so no caller can hand raw UTF-8 straight to platform::Bstr. The out-of-line bodies in this file then go away. Accessors change along with them: value and &v become get(), and the old Bytes::get() becomes bytes(). In Open that affects the InitNotes and Login calls, including the retry after kLoginServerSettingsChanged.

The null arguments need care. When the log is empty and when the user is not an admin, the code still passes nullptr in place of get(). Those conditions don't change. A test should check that a UTF-8 name arrives at Login as the same ANSI BSTR as before. It should also cover a byte round trip through a Variant filled in place, such as GetClientPrefs with a zeroed buffer. I should probably check that platform::Variant can be built from a span or vector and that bytes() is const.